The arena's option and result structs use camelCase member names (randomKinds, scoreSum, bySeat, byEntry). The rest of the game code, such as game_over, board_width and current_player, uses snake_case. Rename these members to snake_case so the arena code matches the project style and reads consistently.

Right now ArenaOptions has randomKinds, SeatTally has scoreSum, and ArenaResult has bySeat and byEntry. The engine's own fields are snake_case (from_x, to_y, game_over, board_width). Anyone using the arena mixes both styles in one expression, and it looks wrong. The names mean nothing different, so I only rename them: random_kinds, score_sum, by_seat and by_entry. I leave the comments, types and defaults alone.

These members are public, so every user has to change in the same step. That covers PlayMatch, which reads options.random_kinds and fills by_seat and by_entry. It also covers the command-line main, which sets o.random_kinds and probably prints the tallies, and the arena tests, which sum wins over r.by_seat and r.by_entry. While I'm in there I rename the camelCase locals and TraceView members the same way: move_in_game, move_limit, out_slots_, entry_of_seat, trace_file, has_value and trace_out. Behaviour must not change. The --random-kinds flag text, the trace output format and the existing tests stay the same. A clean build plus a passing RotationMovesTheLineUpOverTheSeats test is enough to confirm it. I should still grep for other readers of these fields.